The project file walk behind the filesystem tree and the fuzzy file search still passes folder paths and entry names around as Godot Strings, building and copying one for every path and name it visits. The walk, the file filter and nearest-name ranking should work on plain UTF-32 text throughout, with unchanged listings and match results.

The walk code is moving from String to std::u32string_view. QUORLProjectFileFilter now keeps its excluded paths as std::u32string and answers is_excluded, excluded_names_in and lists_file on views. collect_fuzzy_matches recurses on a view, trims closing slashes itself before the exclusion check, and hands r_nearest.offer the path and entry.name as views. So QUORLNearestFileNames::offer no longer takes Strings, and this test file, which calls offer with narrow literals and a vformat result, stops compiling. Narrow literals do not convert to a char32_t view, so I switch them to U"..." literals.

vformat still returns a Godot String. Rather than rebuild the generated names by hand, I add a small helper in the anonymous namespace. It builds a std::u32string from the String's ptr() and length(), the same way to_text does in the file walk. The test's intent stays fixed. Twelve names at distance 1, one exact name, one at distance 2 and names beyond the limit must still yield "res://b/item.tscn" first, then the first nine distance-1 names in the order offered. Offering under "res://b/" with a trailing slash must still join without doubling the slash. The expected list stays a vector of String, so the results are probably still exposed as Strings.